The sound device and the gamepad code each carry their own copy of the code that loads SDL at runtime. Each declares a struct of function pointers from a list of SDL functions, dlopens libSDL2-2.0.so.0, looks up every symbol and records whether all were found. The two copies are nearly identical and can drift apart. When loading fails, the sound code reports dlerror(), which may not describe that load by the time it is read. I want one shared way to load SDL lazily, and a reliable error message when it fails.

Right now sound_device.cpp defines SdlAudio with a decltype(&SDL_name) pointer per entry of KALDREN_SDL_AUDIO_FUNCTIONS, plus loadSdlAudio(), which dlopens "libSDL2-2.0.so.0" with RTLD_NOW | RTLD_LOCAL, dlsyms each "SDL_" name and ANDs the results into loaded. gamepad.cpp does the same thing in a lambda for its own list. Only the struct name and the function list differ. SoundDevice::start() prints dlerror() when loading fails. That is fragile: dlerror() returns only the most recent error and clears it, so another dl call in between makes the message stale or empty.

I'll move the mechanism into a shared header, sdl_library.h. It will hold a KALDREN_SDL_API(Name, LIST) macro that defines a struct whose constructor does the dlopen/dlsym work, so each user writes one line and keeps a function-local static (static const SdlAudio api;). It will also hold sdlLoadError(), which returns the failure text the loader saved when the failure happened. A macro is still needed because the pointer types come from decltype on the SDL declarations. A plain template can't take a list of names. The header will have to include SDL.h and dlfcn.h itself, so both .cpp files can drop SDL.h.

Edge cases: the library may be missing entirely, or present but missing a symbol. In both cases loaded must be false and sdlLoadError() must say something useful. The library also has to stay loaded for the whole program. Sound and pads each call dlopen, which refcounts the same handle, so that is fine. Tests should check that each struct reports loaded and has non-null pointers when SDL is present. They should also check that a failed load gives a non-empty error message.